The layout scale is fitted once, when the main window is built, and it walks every row of the layout table, whatever window the row belongs to. The main window's scale is therefore driven by captions it never shows. The About window's captions get no check of their own when it opens: if the scale has been set lower than its title needs, its text gets clipped. Each window should be fitted to its own captions. The About window should also make sure its captions fit when it opens, without ever shrinking the scale the main window already uses.

Today captionFittingScale takes only a probe widget. It measures every row in layoutTable() against that probe's font and style and returns the smallest scale, rounded up to a twentieth, at which every label, check box, button and tab strip fits. Rows for all windows are mixed together. Form1 calls it once and stores the result with Layout::setScale. Form2 never calls it, so the About window depends on whatever the scale happens to be.

I'll give the function a window name and skip any row whose window field does not match, using strcmp because the field is a plain C string. Form1 then passes "Form1". Form2 passes "Form2" and calls Layout::setScale with the larger of the current scale and its own fitted value. That way opening About can only grow the scale, never shrink what the main window already needs. The tab handling needs care. It currently builds a QTabBar up front and always fits its size hint against tabStripWidth. For a window with no tabs, that fits an empty bar against a width of zero, which could distort the result. I'll collect the tab captions in a list and build and measure the bar only when there are tabs.

The existing captionsFit data test should gain a second row for every Form2 entry. That row first forces the scale down to 0.5 and then checks that opening the About window still leaves no caption cut. Form1 rows keep the plain case. The test file probably also needs <cstring> for its strcmp call, which I should check.